Each caller of the match screen has to toggle its kick-off and next-week buttons and redraw the sheet by hand, and every caller does it a little differently. The national tournament screen is one of them. The screen should show what the career state says, so these buttons stop drifting out of step with the rules.

Today NationalTournamentScreen::Command1_Click gets the MatchView and drives it step by step. When the tournament is over it shows the next-week button and then the sheet. Otherwise it hides the next-week button, prepares the match, maybe charges training, and then shows the sheet and the kick-off button. The inter-cup screen and PrepareMatchWeek make the same kinds of calls, each with its own order and flags. These flags live only on the screen, so they can disagree with what the rules decided.

The match screen is gaining a ShowSheet that reads kickOffOffered, nextWeekOffered, minuteTwips and the chance lines straight from the career's MatchState. That means the rules must set those offers, probably in CloseNationalTournament and PrepareNationalTournamentMatch; this still needs checking. Given that, this click handler only asks the game to show the match sheet on both branches, and it no longer needs MatchViewOf at all. Tests should pin down that after the tournament ends only next-week is offered, and before a match only kick-off is offered. The training-charge path should also still reach the sheet with those offers intact.